On a busy machine the tick loop drifts: each wake-up that comes more than one period late restarts the schedule, so lost time piles up and the two-second time-out for dropping a dead peer stretches. Ticks should catch up after ordinary scheduling delays, and only a real stall should restart the schedule.

In clNBServer::threadMain_ the next tick time `due` moves forward by `period_us` on each pass. When `due` is still in the future, the loop sleeps until then. When the loop wakes late by more than one period, it sets `due` to `now`, which throws away the missed ticks. Under load, wake-ups a little over one period late are common. Each one drops time, so the 241 ticks behind the two-second time-out take longer in wall-clock time. The fix is to widen the reset threshold to 30 periods, which the comment puts at about a quarter second. Within that window the loop skips the sleep and runs missed ticks back to back until it has caught up.

I am keeping the reset rather than removing it. After a long stall, unbounded catch-up would fire a large burst of ticks at once. With the cap, a burst is at most about 30 ticks. The loaded-machine test also needs to change. KilledCabinetIsDroppedEverywhere should allow up to 250 ms of scheduler slack above the 2009 + 17 ms budget, to match a stall just under the reset threshold, instead of 150 ms.